The title tool cannot exchange title sets as CSV. Users want to export a title set to a CSV file and import one back, both from the File menu and through the command line as `titles export` and `titles import`. A failed write, for example on a full disk, must never replace a good file with a cut-short one.

This file already has the read side: ReadFileBytes with a size cap, and IsReplaceableFile, which accepts a path that does not exist or is a regular file. CSV export, from the window and from the command line, also needs one shared way to write a whole buffer to disk and report why it failed. So I'll add WriteFileBytes beside the read helpers. It refuses a path that is not replaceable and says "not a regular file". Otherwise it writes through QSaveFile, so the old file is swapped out only when commit succeeds.

The subtle case is a full disk. With a buffered device, a short write can show up only in the flush inside commit(). I don't want to depend on commit() catching that, because a truncated file could then take the old one's place. So I open the file Unbuffered and compare the return of write() with bytes.size(). Any QSaveFile failure copies errorString() into the optional error pointer.

Tests should check that a directory path is rejected, that a new file is created, that an existing file is replaced with the exact bytes, and that an empty QByteArray writes an empty file.